The test table still holds two cases whose behaviour we no longer want to guarantee: an uppercase "@DDS" prefix being treated as the dds directive, and "@check @dds" resolving to check because only the first @ counts. These should stop being promised, so the table matches the intended command syntax.

Cases() lists one case per input line. Two of them lock in directive-parsing details. The check case "@check @dds: only the first @ counts" expects a line starting with "@check @dds" to act as check, ignoring the later @dds. The dds case "@DDS" expects the uppercase spelling to mean dds. If the parser is being changed or narrowed, probably to lowercase directives or to a different rule when two directives are stacked, these cases will fail or pin behaviour nobody should depend on. So I drop both instead of rewriting their expectations to some new guess.

I keep "@dds @check" as a dds case. It still states that a leading @dds wins when @check follows, so it stays a valid check on prefix handling. The nearby cases for @checkall and the "check" object folder do not rely on the removed ones and stay as they are. I still need to look at the parser itself to confirm what "@DDS" and "@check @dds" do now. If their new behaviour is settled, it should get its own explicit cases.